Several statements in the database code are wrapped differently from the style the project's formatter produces. Because of that, a formatting check reports them, and a harmless edit nearby pulls in unrelated re-wrapping. The file should match the formatter's output exactly, with no change in behaviour.

The two spots are in createOnServer and CheckDatabaseVersion. In createOnServer, the `if` with an initializer breaks right after the opening parenthesis of RunSQLReturnRS. In CheckDatabaseVersion, the `const StationError step = RunSQL(` line breaks the same way. The formatter instead breaks after the `=` and keeps the call name with its first argument, lining up any further arguments under it. Other files need the same reflow: the test files, the PostgreSQL layer's OID constants and name table, the SQLite statement's prepare declaration and definition, and an include order. All of these are whitespace and ordering only.

I will run the formatter and keep its output rather than hand-tune the wrapping, so a later format check stays clean. Nothing semantic moves. The SQL text, the bound values and the error checks stay the same. So the existing tests should pass unchanged, and the useful check is that the formatter reports no further differences.